Importing a large CSV file holds every prepared listing in memory at once before any row is written to the database. With hundreds of thousands or a million rows and long descriptions, peak memory becomes very large. The import should be able to store rows while they are being built, one at a time, and keep the same all-or-nothing transaction and the same cancellation behaviour.

Today `PreparedListings::insertAll` takes a complete `std::vector<PreparedListing>`. It opens a transaction and loops over the vector, binding each row through `bindRow` with `Statements::Insert`. It asks `keepGoing` after every row and commits at the end. The CSV import builds that whole vector up front, so memory grows with the file. I want a variant that pulls rows from a callback. The callback fills one reusable `PreparedListing` and returns false after the last row, so only one row is alive at a time. `insertAll` then becomes a thin adapter over it that walks the vector with an index, and existing callers keep their behaviour. The running count passed to `keepGoing` must still start at 1 for the first stored row. Returning false still skips the commit, so nothing is stored.

While I'm in the hot loop, I also want to bind the insert by position rather than by placeholder name. That is a small `bindInsert`: the id first (null when it is 0), then `PreparedListing::columns()` in order. It only works if `insertSql()` lists its values in exactly that order, which I still need to check. It also needs a positional `Statement::bind(int, ...)`.

Tests should pin down four things. The callback path stores every row it hands over. An empty source still commits and reports success. Cancelling midway leaves the table unchanged. Ids and columns written positionally match what the named binding produced.